The game forgets every hand once the next one is dealt. Players want a hand history: each settled hand should be recorded with the cards dealt, the bet, the holds and the credits, grouped by session. They also want to look back at any stored hand, or be drilled on their mistakes, and see the trainer's usual verdict on it. That verdict must be judged on the deck as it stood at that deal, not on the live round. Without a record, players cannot review play or practise the hands they got wrong.

Right now the trainer analyses only the round's own deal. When the round deals, analyseDeal reads the hand, the undealt cards and the bet straight from m_round and clears the drawn outcome, the warning and the refill flag. verdictText only speaks once m_drawnOutcome is set, so a verdict exists only after a live draw. The pricing of the held cards against the best hold sits inside checkDraw. Nothing leaves the trainer when a hand settles, and the trainer has no notion of which session a hand belongs to.

I want to split analyseDeal. A shared analyse(hand, left, bet) does the hold analysis from explicit inputs, and analyseDeal keeps only the per-deal resets. Pricing the holds moves into judgeHolds(held), which records the holds, sets a new m_holdsJudged flag and returns whether they were a mistake. That lets a public judge(HandRecord) run the same analysis on a stored hand's dealt cards, deckAtDeal() and bet, then judge its holds without touching the round. verdictText has to test m_holdsJudged instead of m_drawnOutcome, because a judged record has no outcome. analyse clears the flag, so the words hold until the next deal. A HandView widget can then own a Round that never deals and a Trainer of its own, rather than sharing the table's trainer. For the history itself, checkDraw emits settled with a record built by settledRecord. m_sessionStart is set in the constructor and again in resetSession, and serves as the session's name. m_warnedThisDeal is kept, probably so the record can say whether the player was warned before drawing.

A test should pin down that every hand played is recorded whether or not the panel is shown, with the right dealt cards, bet, holds and credits. Where the history file cannot be made, nothing should be recorded, the panel should say the history is not being kept, and play should go on.